The C++ sources and tests do not share one formatting style. Some files indent with two spaces and put the opening brace on the same line as the function. Others indent with four spaces. Trailing comments are separated by two spaces in some places and one in others. Short functions are sometimes kept on one line. Continuation lines are aligned to open brackets in some places and indented by a fixed amount in others. The project should follow a single consistent layout across the code so that reviews show real changes and not whitespace noise.

In this screenshot test for the entry screen, the table of cases in `AvisosDaPlaca` has raw-string JSON arguments that are aligned one column after the opening brace of each initializer. The trailing boolean sometimes sits on the same line as a multi-line raw string. Trailing comments, such as the one on the lavagem click and the closing `// namespace`, use two spaces before the `//`. The other sources use other conventions. One decoder file uses two-space indentation with braces on the same line. Other test files collapse short functions such as `PrintTo`, `Consulta` and `Fechou` onto one line, and they align continuation lines under the opening parenthesis or brace. The cause is that there is no single agreed format, not any fault in behaviour.

I am applying one layout everywhere instead of fixing files one at a time, so that the result stays consistent and can be reproduced by running a formatter. That layout is four-space indentation, braces on their own line for function bodies, single-line short functions such as `PrintTo`, `Consulta` and `Fechou` expanded into full bodies, continuation lines indented by a fixed step instead of aligned to brackets, and one space before trailing comments. In this file that means pushing the raw strings to a fixed continuation indent. It also means moving `false` to its own line after the multi-line raw strings, and reducing the comment spacing to one space. I do not touch the content of the raw strings, since their text is the JSON the fake server returns.

The main risk is accidentally changing a string literal or a raw string's contents during reformatting. The test assertions and JSON payloads must come through unchanged. No new test is needed. The existing suite, including these screenshot cases, should build and pass exactly as before, which confirms the change is whitespace-only.